Some FLV files carry packets whose timestamp is wildly off: more than a day away from the start of the file, the largest value a tag can hold. Today the preview trusts these times unless the whole stream's header timing was already set aside, so a picture can jump far ahead and playback stalls or skips. In a format whose clock should not jump, such a time should be treated as no time at all, with the packet following the one before it. Preview and conversion must agree.

CountedTimes currently tracks only the streams whose header timing the input set aside. `next_` maps each of those streams to where its next packet starts, and `Any` and `Counted` just check that map. Place rewrites counted packets with a running time in microseconds and leaves every other packet alone. That is why a stray, huge timestamp on an ordinary stream in a continuous-clock format such as FLV passes straight through. The existing test's strict one-picture spacing probably never caught it, or broke on the empty second picture slot.

I want every played stream to have a per-stream record holding whether it is counted and when its next packet is due. A `continuous_` flag records whether the format's clock can jump. For an uncounted stream in such a format, a packet whose time lies more than a day and more off the file start (an FLV tag's largest) gets the due time of the one before, and is placed there by a shared `PlaceAt` helper. A sound packet advances by its sample count and a picture packet by one picture. I also drop `Counted`, since callers should go through Place.

Restart now has two meanings. For counted streams it means reading again from the start of the file. For a plain seek it must also forget the previous due times, or a stale "next" would get applied after the jump. So PerformSeek has to call Restart on every seek, not only in the from-start branch. The conversion has to apply the same rule. The test should check that shown times strictly increase, that no gap exceeds two pictures, and that the last picture ends near `kTimingSeconds`.